In the results list, Ctrl+A does nothing, so a keyboard user has no quick way to select every row before copying them with Ctrl+C. Ctrl+A should select all rows, so that Ctrl+C then copies them all with Windows line ends, just as mouse selection does.

The Form1 details test today selects rows 0 and 2, presses Ctrl+C, and checks that the clipboard holds "a" and "c", each with Windows line ends. It then moves on to the menu copy. Nothing covers Ctrl+A. On the Win32 side the list's subclass procedure only handles WM_SIZE and WM_NCDESTROY after DefSubclassProc. So I plan to handle a WM_KEYDOWN of 'A' while Control is down there and call SelectAllRows. That is the spot that already sees the list's keys, and it avoids adding an accelerator to the form. The Qt list test should likewise press Ctrl+A instead of calling selectAll() directly.

In this form-level test I press Ctrl+A right after the partial-selection copy and then press Ctrl+C again. The clipboard should then hold "a", "b" and "c" in order. Starting from a partial selection shows that Ctrl+A really widens it rather than leaving the earlier selection in place. I also rename the test to say Ctrl+A is covered. The menu copy that follows stays the same.